Several test files each declare a file-local nodata constant under the same one-letter name, N, and some declare other short shared names such as kRows and kCols. These clash as soon as the test sources are compiled together in one translation unit, for example in a combined or unity-style test build. The snow cell tests are one of the affected files. Each file-local name should be unique to its file so that every test file builds both alone and alongside the others. Test behaviour and the value -9999 must stay exactly the same.

The snow cell test file declares `constexpr double N = -9999;` inside an anonymous namespace within `velorn`. It uses that constant as the nodata sentinel in several places. It fills the snow and surface temperature slots of `SnowCellState` initialisers in the energy-balance, sublimation and cold-search tests. It is also the value `EXPECT_EQ` expects for `snow_temperature` after an empty pack is computed. The superposition, GDAL check and snow slide tests each declare their own `N` in the same way, and the region setup test declares `kRows` and `kCols`.

An anonymous namespace only gives a name internal linkage. It does not separate two declarations that end up in the same translation unit. If these test sources are ever compiled together, which is probably how the combined test build works or is meant to work, several `velorn::(anonymous)::N` definitions collide and the build breaks. A one-letter name makes that collision very likely. It is also hard to search for, and it reads poorly next to values like `kSnowZeroKelvin`.

I could move a single nodata constant into a shared test header and have every file use it. That would remove the duplication, but it would add a cross-file dependency for a trivial literal. The region setup file, for one, sets `settings_->nodata` from its own constant, so the value is local test data rather than a project-wide fact. Wrapping each file in its own named namespace would also work. However, it means touching the namespace structure of every file for little gain. The smallest fix is to give each constant a file-specific name: `kNodataSnowCell` here, and matching suffixed names in the other files. The value and type stay the same, and the declaration stays in the anonymous namespace.

The risks are small, but I want to check them. Every use of `N` in this file must be renamed, or the file will not compile. I also need to make sure no other identifier is accidentally caught, such as parameter names or struct members that happen to be `N`. The `kSnowZeroKelvin` argument in the sublimation test stays as it is. The literal surface values like 270 in the empty-pack state stay too. Longer names push some lines wider. In this file the initialisers should still fit, but where they do not, as in the superposition and snow slide tests, the lines get rewrapped and nothing else about them changes. Whether the region setup test's `kNodata` needs the same treatment still needs a look against the other files that share the build.

The other test files change alongside this one. The superposition, GDAL check and snow slide tests get their own suffixed nodata names. In the region setup test, `kRows` and `kCols` become `kRowsRegionSetup` and `kColsRegionSetup`. It is worth grepping the remaining test sources for other short anonymous-namespace constants with the same pattern, so the combined build does not simply fail on the next clash.

No new test is needed, because behaviour does not change. The existing assertions are what pin it down. The energy-balance test still expects `balance` near 24.9717 and the melt scaled by 3600 / 337500. The split-step test still expects the day call to equal 0.6 times the melt. The empty pack still reports a `snow_temperature` equal to the -9999 sentinel, and the thin pack still ends at zero solid. These must pass unchanged, and the file must compile both on its own and inside the combined build.